When a known command such as footer, binding, item or status is typed with missing, extra or out-of-range arguments, the tool either reports "unknown command" or prints a hand-written one-line syntax for that case. A user who typed `footer get` with no number is told footer does not exist. Known commands with bad arguments should get that command's own usage plus a short hint. Only truly unknown words should be called unknown.

Today `run` checks each command by its name together with the word count. When the count is wrong, no branch matches except binding's, which accepts any count from three up, and control falls to `usage("unknown command: " + command)`. So `footer get`, `item` alone or `status now` all claim the command is unknown. When the count is right but a number is out of range, each branch passes its own string to `usage`, for example "binding get PLU | binding set PLU FOOTER (...)". That repeats the command syntax in several places, and the copies can drift from the help text. I want one per-command usage that prints the command's syntax from a shared table, `kCommandHelp`. Each failing branch then passes only the part that is specific to it, such as "PLU 1..9983, FOOTER 0..200" or "footer number 0..200". That helper is `commandUsage(command, hint)`.

At the end of `run`, I check whether the word is a key in `kCommandHelp`. If it is, I report "wrong arguments for" the command through the same helper. Only words that are not in the table keep the old unknown-command message. I still need to confirm that the table has entries for every command handled here, and for the ones handled earlier such as read, write and erase, or those would still show up as unknown. A test should show that `footer get` without a number gets the footer usage and not "unknown command". It should also show that `binding get 0` shows the PLU range hint, and that a made-up word still says unknown command.